When the day's backup of a save, or the copy of the bytes as first opened, cannot be made, the tool only learns that it failed. It cannot say whether access was denied, the file was in use, the disk was full, or the name was taken. The system's reason should travel with the failure so the message shown to the user can explain what went wrong.

Today `backupSaveOnce` returns a bare enum of Made, NotDue or Failed, and `keepOpenedBytes` returns a bool. Underneath, the file layer is moving to `FileStatus` and `FileResult<T>`, which carry a `FileError`. That is why `writeWholeNewFile`, `openReadOnly` and `length` now give results with an error attached. The reason is dropped right at this header's boundary. I want `BackupResult` to keep its three outcomes but hold a `FileError` beside Failed. I make it a small struct with `using enum Outcome`, so `BackupResult::Made` and friends still spell the same. An implicit constructor from `Outcome` keeps `return BackupResult::Failed;` compiling, and an `operator==` against `Outcome` keeps existing comparisons such as `== BackupResult::Made` working. A pair or an out-parameter would have broken every caller.

Some Failed results have no system error behind them: a folder sitting on the name, or the day's names running out. Those stay with a default, empty error, and the comment says so. `keepOpenedBytes` returns `FileStatus`. When no free name is left it reports an `Exists` error with code 0. `openReadOnly(file).value` may be invalid, in which case the copy is made with the owner's permission bits. Callers that test the bool or switch on the enum still need a look. A test should check that a denied write comes back as Failed with AccessDenied, and that a folder in the way gives Failed with no error.